Saving or appending the basket as a multipage TIFF or PDF only works through the main window's list widgets. The writers read pages straight from the basket list and the task list, and take the save settings as loose, writable numbers. They cannot be driven or tested without the window, and they are awkward to keep now that the basket pane is moving out of the main form. When the task list fails on some pages, the user should get one clear warning per save. It should say those pages were written with only the tasks before the failure, never a message per page.

Today both writers, fncSavePagesToNewFile and fncSavePagesToExistingFile, take the basket's ListView and an optional edit-batch ListView. At the start they copy rows into BasketPageRef records through fncSnapshotBasket. They also take TIFF compression, color format, append and output mode, and the process-task-list flag as non-const references into gudtSettings.SaveDialog. Task replay goes through replayTasks, which hands both list views to subProcessPages and returns nothing. So the writers never learn whether a page's edit failed, and whatever that path reports happens page by page, out of the writers' control. I still need to look at what subProcessPages does on failure. MultiPageCommands holds a ListView reference and is given the edit list later through setEditList.

The basket is becoming a model with its own controller, which now builds the pane itself. So the writers should take what they really need: the page records, by value, in order; the image document; the file name; and one record of write options that carries the task replayer. The options type lives in the header next to the writers. A default of nullptr on the progress bar lets a test call them with no window at all. Copying the records is what lets the basket change while the loop yields, the same promise the snapshot made. Taking them by value states that promise at the call site. I prefer a small options record over keeping the long parameter list. The two writers already took the progress bar and the file name in opposite orders, and the non-const references suggested the writers might change the settings, which they never should.

Inside this file I want a small per-command helper around the replayer. It decides once whether replay is on: the flag is 1 and the replayer has tasks. It applies the tasks to each loaded page, keeps only the first failure's message, and tells the user once, after the file has really been written. The header says there is always a replayer, NoTasks when the list is empty, so I can dereference it without a check. The JPEG pass-through into PDF already depended on whether tasks replay. It now asks the same helper, so "no tasks" and "flag off" both keep the fast path. A page whose replay fails is still written with whatever the earlier tasks did. The warning text says so plainly.

Edge cases: an empty page list still returns true. The append writer still resets the multipage state first. The warning goes out only on success, just before the left-out list, so a save that throws leaves no misleading note. Cancel still keeps the pages written so far, and the warning for those pages still shows.

Elsewhere, MultiPageCommands takes a BasketModel and a TaskReplayer. It checks isEmpty instead of counting rows, builds the options from the saved settings in one place, and sets the format only for a new document. setEditList goes away. The includes for modMainServices and listview drop in favour of the task replayer's header. The exception labels now say MultiPageCommands, since the code no longer lives in the main form. The main window probably no longer owns the multipage commands or the pages image list; the basket controller takes them over.

A test should write a few pages through each writer with no widgets. It should check that processTaskList 0, or a replayer without tasks, leaves pages untouched. It should check that a replayer failing on several pages gives exactly one message, carrying the first failure's text, while every page is still written. It should also confirm that JPEG pages pass into a PDF undecoded only when no replay is on.